Two test files each carry their own copy of a helper that waits until a condition holds or five seconds pass. One copy polls every 2 ms and the other every 1 ms. The tests should share one such wait so that they poll alike and the code is written and kept in a single place.

This test file has a local soon() in an anonymous namespace. It loops on a QDeadlineTimer of 5000 ms and calls QTest::qWait(2) between checks of the condition. It returns false once the deadline has passed. The MQTT bridge tests have a near twin called waitFor(). It has the same deadline but waits 1 ms per turn, because a broker message takes two turns of the event loop. Two copies drift apart, as their intervals already have. So I am moving one version into a shared header, Soon.h, which both files include. The bridge tests then call soon() in place of waitFor().

The shared version needs a single poll interval. The 1 ms step suits the broker case, and it is probably harmless here, but I still need to check it. The 5 s limit and the true/false return should stay the same, so that the QVERIFY calls and BridgeRig::shows behave as before. The header also needs its own includes for std::function, QDeadlineTimer and QTest, because these files may have pulled them in through other headers. Running both test suites is enough to confirm the move.